Each window and page repeats its own message switch just to route WM_SIZE, WM_PAINT, WM_COMMAND and WM_HSCROLL to its handlers. This is duplicated and easy to get subtly wrong. Windows should only supply those handlers and get the routing from their common base.

Today this window overrides windowProc and declares onSize, onPaint, onCommand and onHScroll as its own new virtuals. That override exists only to crack wParam/lParam and call them. The camera page does the same. Its switch unpacks the arguments with qanSizeArgs, qanCommandArgs and qanScrollArgs, returns 0, and passes everything else to QanWinBasicC::windowProc. Its WM_PAINT case calls refreshAllRows and then DefWindowProcA. I would rather move this dispatch into the base, which probably means QanWinBasicC, once, as virtual handlers. Then each class just overrides them. Keeping per-class switches would leave the copies free to drift apart.

Here I drop the windowProc override and mark the four handlers override, so the compiler checks that their signatures match the base. The camera page needs an onPaint override that keeps the refreshAllRows call. The base's paint default has to end the paint cycle as DefWindowProcA did, so WM_PAINT does not repeat. The base should still return 0 for the handled messages. Tests should check that size, command and scroll messages reach the handlers, that painting still ends, and that other messages still get default handling.